The demo levels keep their own hand-typed copies of the byte groups the editor inserts: log crossings, tunnels, the full road and the fortress groups. The cave parts that come with a trailing space are likewise built by hand from object codes and space values. Nothing keeps these copies in step with the editor's insertion tables, so an edit to a table can leave the demo out of date without anyone noticing. The demo groups should always be exactly what the editor's Insert menu writes, with the tables as the only source of those bytes.

Right now the demo levels file defines fixed byte arrays for the log crossings, the two tunnel variants, the full road and the two fortress endings. A small Group helper walks each array two bytes at a time and turns it into Records. CaveBottomWithSpace and CaveMainWithSpace do not use arrays. They put a cave record at the caller's column together with a LandSpace record whose value is 0x03 for the bottom edge and 0x13 for the main part. The file says these are the bytes "the editor inserts as one object, byte for byte", but that is only true by agreement. The same data also sits in the insertion group tables, and nothing ties the two copies together.

Keeping the arrays and adding a test that compares them with the tables would catch drift, but the data would still live in two places. I'd rather have the demo read from the tables directly. Group will take a group tag, look it up with FindGroupTag and build its records from that group's bytes. Each demo helper then names only the Insert menu tag it stands for: 33 and 34 for the log crossings, 40 and 41 for the tunnels, 47 for the road, 48 and 49 for the fortress, 28 and 30 for the cave parts. Caves are the tricky case, because the editor writes the pointer column into byte 1 of a group that carries one. So the insertion code needs a shared function, GroupBytes, that returns a group's fixed bytes with the clamped column written into byte 1 when columnInSecondByte is set. WriteInsertion should use it too, so the demo and the editor produce their bytes in a single place.

In WriteInsertion the order of steps matters. It still sets operandMin and operandMax and clamps state.pointerColumn to kGroupColumnMinimum through kGroupColumnMaximum. Only after that does it call GroupBytes with the clamped column and write the result starting at p. GroupBytes clamps again, but that does no harm. Before, the fixed bytes were written first and byte 1 was overwritten afterwards, so the image should end up the same. The header gains a declaration for GroupBytes and needs to include vector.

For the demo, clamping brings in a behaviour change. The old cave helpers wrote whatever column they were given. Now a column outside the group limits is pulled back inside. I still need to check that every cave column the demo levels use is within kGroupColumnMinimum through kGroupColumnMaximum, or a level's layout could move without any error. I also need to confirm that groups 28 and 30 hold the cave code followed by the LandSpace 0x03 or 0x13 pair, so the cave records come out the same as before. Group tags without a column are called with the default column of 0, which GroupBytes ignores when columnInSecondByte is false.

An unknown tag is a programming error in the demo, not something that happens at runtime, so Group throws a std::logic_error naming the tag instead of quietly returning no records. That needs the stdexcept header and the edit/insertion.h include. The record loop still steps in pairs and drops a trailing odd byte, and it only receives the group.size bytes that GroupBytes copies.

Tests should pin down three things. First, each demo helper's records, flattened to bytes, must equal GroupBytes for its tag, using the column for the cave parts. Second, the demo levels should build to the same byte streams as before, which also checks the fortress groups that finish with the end record. Third, WriteInsertion must still produce identical image bytes for every group tag, both for a column inside the limits and for one outside that gets clamped.